Converting a TIFF page to JPEG is slow on large images because decoding rows and JPEG encoding happen one after the other on a single thread. Decoding and encoding should overlap so conversion gets faster, with no change to the output.

Right now `Encode` builds a `RowSource` for the page, starts the `JpegSink` with the settings from `SettingsFor`, and lets `WriteOriented` push every oriented row straight into the sink. Each row is decoded and then compressed on the same thread, so one stage always sits idle while the other runs. I want `WriteOriented` to write into a pipe that passes rows to a second thread. That thread feeds the real sink, and the calling thread keeps decoding. This keeps the change inside `Encode`, as long as the pipe presents the same row-sink interface that `WriteOriented` already takes. `RowPipe` lives in its own header, and `WriteOriented`'s parameter type probably needs checking. Since the pipe has to size its row buffers, I keep `settings` in a local and pass it width times components.

Order matters. The pipe must be drained and its thread joined before `sink.Finish()` runs, because `Finish` must not race with pending rows. So I call `pipe.Finish()` explicitly inside a scope, and the destructor has to handle unwinding if decoding throws mid-page. A test should show that the JPEG bytes match the single-threaded output for every orientation, and that an exception thrown by the source does not deadlock or leak the worker.